A gateway client that stays connected but stops reading its socket can stall the server's connection indefinitely. Once both socket buffers are full, the server's write blocks. If the data is large but the number of events stays small, the broadcast lag close never triggers. Such a connection should be dropped when its deadline passes, and the user should be logged as disconnected, so it stops holding server resources.

Today the connection loop writes each message with a plain awaited write on the websocket. The only timer that wakes the loop is the deadline timer inside `Link::sleep`, and that wait is only set while the loop is sleeping. When the loop is stuck in a write to a peer that reads nothing, no timer is pending for that write. The lag close fires only when the connection falls more events behind the broadcast than it keeps. A handful of very large messages never reaches that point, so the write can hang forever. I want the deadline timer to also guard writes. I'll pull the arming logic out of `sleep` into an `arm` method that captures `weak_from_this()`, which means `Link` has to derive from `enable_shared_from_this`. I'll record `writing` and a `write_deadline` around each send. When the timer fires while a write is still past its deadline, it logs that sending did not finish by the deadline, closes the lowest-layer socket to cancel the write, and notifies. The loop then ends without sending invalid_session or a Close frame, because nothing can get through anyway. Cancelling the write by closing the socket is preferable to a separate per-write timer, because arming only when the deadline moves keeps the timer mostly untouched.

`send_message` needs to take the deadline, and callers of `sleep` have to drop the shared_ptr argument. The test should post 96 messages of 256 KiB to a non-reading client. It then checks that the connection leaves `state().connections`, that the disconnect is logged along with the new debug message, and that the client receives fewer than 96 dispatches, all starting with the dispatch op. Finally it checks that the client ends with close code 0.